When a proxy is configured, the symbol lookup must still reach the data manager directly whenever it runs on this machine. Today that happens only for loopback or wildcard addresses. It fails when the host is one of the machine's own interface addresses. It also fails for names like "localhost." or "data.localhost". Those requests are sent through the proxy or lost, so the lookup breaks on common setups.

Right now `IsLocalAddress` returns true only when the address `IsLoopback()` or `IsWildcard()`. The prerequisite callback in the request engine checks `far->IsLoopback()` on its own, so the two can disagree. A data manager on a LAN address of this machine is not treated as local. I will have `IsLocalAddress` defer to a platform check, `plat::IsAddressOfThisMachine`. It should cover loopback, the wildcard, and every interface address. The prereq callback will then call `IsLocalAddress` too. That gives one definition, and a second inline test can no longer drift from it.

Names written with a final dot are a separate problem. `PinnedAddresses` builds only "host:port:list". libcurl probably looks the host up without the dot, so that entry would never match. I will return a list instead: the name as written, plus the name without the dot when it has one. A lone "." is left alone. The engine then has to append every entry to the slist and keep the list even when one append fails. Tests should cover "localhost.", names under localhost in capitals, and a listener bound to one of the machine's other addresses.